The WM_PAINT handling in TForm and TWinControl duplicates the same BeginPaint/EndPaint setup, including a local guard that releases the paint DC. The two copies can drift apart. The paint-DC handling should live in one place, and both handlers should keep releasing the DC on every path, including when a handler throws.

Right now TForm::WndProc answers WM_PAINT only when OnPaint is set. It calls BeginPaint and builds a local TEnd struct whose destructor calls EndPaint. Then it runs OnPaint and PaintControls. TWinControl::WndProc repeats the same BeginPaint, TEnd and EndPaint sequence when HasGraphicControls() is true, but only calls PaintControls. That is the same scaffolding written twice. I want one protected helper on the base class, next to PaintControls, that takes the body as a callable. A template with a lambda parameter keeps the call inline and needs no std::function. A virtual hook would tie the painting to an override, but the body here differs per call site, so a hook is the wrong fit.

The guard has to stay a destructor inside the helper, so EndPaint still runs if the body throws. The conditions for taking the path stay as they are: OnPaint for the form and HasGraphicControls() for the container. Both paths keep returning 0. A test should pin down that the form draws its own content before its graphic children, and that the window is validated after painting.